The batch "clientes" load accepts a period whose start (--de) falls after its end (--ate). Today both dates only have to be valid. The command then opens the console, selects the company, fills in the two date boxes and presses "Gerar Carga" with a reversed period. It should refuse that as a usage mistake, before touching the console, and say clearly that the start is after the end. The file should also follow the formatting the surrounding console sources are moving to: `&` and `*` next to the name, and shorter wrapped lines.

Right now `clientes` reads its options with `leOpcoes`. It requires both `--de` and `--ate`, and converts each one with `data`, which rejects anything that doesn't parse as dd/MM/yyyy. Nothing compares the two dates. The code goes straight on to `preparaConsole`, which calls `FormShow`, may select the company, and brings up the clients sub-tab. It then writes `inicial` and `final` into `cxDtInicialCargaDados` and `cxDtFinalCargaDados` and triggers the load. A reversed period therefore travels all the way into the console. I still need to check what the console's own handler does with it. At best it fails later and less clearly. At worst it runs an empty load and reports success.

This is a mistake in how the command was called, not something the run itself failed at, so I treat it as one. `LoteCarga` already separates the two cases. It catches `UsoIncorreto`, prints the message followed by the "Uso: zerix …" line on stderr, and returns `kUsoIncorreto`. Ordinary errors go through `interacao.erro` and `kFalha`. Throwing `UsoIncorreto` with a message that names both options, saying that the start of the period (--de) is after the end (--ate), tells a script exactly what to fix. It also keeps the exit code in the usage class.

One alternative the code suggests is to leave the check to the console's button handler and let its error come back through `interacao`. I don't want that. The person would see a console-level failure for what is really a typo. The console and the company selection would have run for nothing. The exit code would also say "failed" instead of "called wrongly". So the comparison goes directly after both dates are read and before `preparaConsole`, which keeps the command free of side effects when the input is wrong.

For the edge cases, the comparison is strictly `inicial > final`, so a one-day period with equal dates is still accepted. The order of the checks matters. A missing option is reported first, then an unparseable date from `data`, and only then the ordering. A bad date therefore never gets reported as a reversed period. `produtos` and `veiculos` have no period, so they stay as they are.

The rest of the work in this file is formatting. References and pointers move to the right-aligned style: `const QString &`, `QWidget *`, `findChild<CargaInicialConsole *>`. Long calls and string literals wrap at a narrower width, for example the permission error, the "não está disponível" message, the `fputs` usage line and the `LoteCarga` signature. The neighbouring console sources are being reformatted the same way, probably from a shared formatter setting, so I keep this file consistent with them and change no behaviour beyond the date check. I should reread the wrapped `QStringLiteral(...).arg(...)` chains to make sure the arguments still attach to the same strings.

A test should run "clientes" with `--de` later than `--ate`. It should get the usage exit code, with the new message and the usage line on stderr. It should also confirm that the console was never shown and that no date was set. Equal dates must still go through to the load. An invalid date combined with a reversed order must still report the invalid-date message. The existing products and vehicles cases should behave as before.